Saving many pages in one run replaces each page by writing its new text to a new file beside it and renaming that file over the page. Every swap leaves the page's old file unnamed, to be thrown away, so a long run allocates a fresh file for every page. We want a run to reuse those old files for the new text of later pages in the same folder. A reused file must never expose another page's content, permissions or attributes. Such a file may only be reused after the swap that freed it is on disk, and never while another program still has it open.

Today ReplacePageContent takes the rename path through ReplaceByRename or ReplaceStaged. Given an UnsyncedFolders, it notes the folder so that one SyncFolder covers many pages. The old file goes away after each swap, and WriteBeside always creates a new temporary file. I will make UnsyncedFolders also own a RetiredFiles pool, reachable through Retired(). I will then pass a reuse context, made of the pool and the open page handle, into both replace routines. StagePageContent gets an optional RetiredFiles pointer so that staging ahead can draw from the pool too.

A retired file must not be reused until the rename that freed it is durable. Otherwise a crash could bring back the old name pointing at a file that now holds another page's text. So entries start unsynced, and SyncAll marks them synced only when SyncFolder succeeds. Take returns only synced entries of the same folder. Waiting for a folder change before syncing could starve reuse. So Add also forces a sync once kRetiredPerSync (16) entries are waiting, and the header comments need to say both things. Retire keeps a file only if the name still refers to the handle we hold and nothing else holds it; otherwise it removes the file. WriteOverRetired first takes the permissions and owner of the page, checks that owner and group really match, and only then overwrites, truncates and flushes. When the pool is full (kMostKept) or anything fails, Retire removes the file instead of keeping it.

The test should cover 40 pages with mixed modes. It should show that Take returns nothing before any sync has happened, and that a page held open by a reader keeps its old bytes. It should show that a file carrying an xattr never ends up under another page's name; file generations identify files across reused inode numbers. Finally, every page must end with its own text and mode.